When two stations share a register on a server and both add a new player at nearly the same moment, both can be handed the same new identifier. The second station's post then fails with a duplicate-key error, and the director has to work out why and retype the identifier. Two stations adding players at once should both succeed. If a station's automatically chosen identifier was already taken by another station, its new record should quietly go in under a free one. An identifier the director typed by hand should still be reported as a duplicate.

Today `RegisterTable::post` takes the buffer's values as a const `RowValues`, checks the required fields, and calls `d->db->insert(values)` for a new record. A `DatabaseError` of kind `DuplicateKey` from the server ends the post like any other failure. The cause is that each station counts identifiers locally, so another station may already have stored the one we picked. Only the server can see this, and only at insert time.

The table has no notion of where an identifier came from, so the decision belongs with the record rules, not with the table. I will add an identifier renewer callback, shaped like the existing post guard and post error handler. The table catches `DuplicateKey`, asks the renewer for a replacement, writes it into the buffer with `setText(IdField, next)`, rebuilds the values and tries again. `values` therefore stops being const, and the retry loop gets its own private helper. The retry is skipped when no renewer is set, when the renewer answers empty, when the attempt cap (`Attempts`, 100) is reached, or when we are in bulk. A failed batch must still leave nothing behind, so it rethrows. Every case that is not retried rethrows the original error, so the post error handler still sees it as before.

In `RecordRules::attach` I remember the identifier the counter handed out. The renewer refuses any other value, which covers anything typed by hand. It raises the counter to at least the taken number and skips identifiers `findById` already knows, then bumps the counter once more for the next record. A test should have another station insert the identifier the counter would give, then post on this station and expect success under a different id. Posting a typed duplicate should still fail.